In the printf-style text formatter, the %c/%C and %s/%S conversions each work out on their own whether the argument is a narrow or a wide character or string. Both copies apply the same rule for the letter case and the h, l and w size modifiers, so the two can drift apart. The rule should live in one place, and the output of both conversions must not change.

In FormatText, the 'c'/'C' case and the 's'/'S' case each compute argumentWide the same way. They first take whether the conversion letter is the lower-case one, compared against the format's own width (`wide`). Then Size::Short forces narrow, and Size::Long or Size::Wide forces wide. Only the comment on the character case explains this. The string case repeats the logic with no comment. A later fix made to one case would quietly miss the other. I'll move the rule into a free function next to the Size enum that takes whether the letter is this format's own, the format's width and the size, and returns the argument's width. The explanatory comment goes with it. Both cases then set a const argumentWide from one call.

The function needs no template parameter, because the template-dependent part, comparing `conversion` with C('c') or C('s'), stays at the call site and is passed in as a bool. The order of checks must stay the same as today. Short wins first, then Long/Wide, and only then the letter case applies, so something like %hS still reads narrow. Any other Size value falls through to the letter rule. A test should cover %c, %C, %s and %S with no modifier and with h, l and w, in both narrow and wide format strings, and check that the output is unchanged.